The search output code reads its state from per-thread globals: the root principal line, the node, tablebase and cutoff counters, and the score adjustment. That ties every "info" line to whichever thread happens to call it, and it keeps search state from moving into one explicit per-thread object that can be passed around. The display of the principal line and of MultiPV lines should instead report the state of a given search thread. The text on the interface, including nps, tbhits and cpuload, must stay exactly the same.

Today `affiche_ligne_pv` and its helper `ajoute_pv` walk `rech.pv[0]` up to `rech.longueur_pv[0]`, stopping early on a zero or `COUP_VIDE` move. They read `compteurs.coupures_beta` and `compteurs.coupures_premier_coup` for the cpuload ratio and call `noeuds_total()` and `succes_tb_total()` with no arguments and `score_affiche(score)` with only the score. `affiche_lignes_multiples` does the same for its totals and scores. All of this is implicit thread-local state. Elsewhere in the search, `racine` and the sort scratch buffers are already moving from `PAR_FIL` statics into a `Fil` object that is handed down explicitly, so the output code has to follow that move.

My plan is to add a `const Fil&` as the first parameter of `affiche_ligne_pv`, `affiche_lignes_multiples` and the static `ajoute_pv`. Every read becomes `fil.rech`, `fil.compteurs` and so on, and the helpers get the same argument: `noeuds_total(fil)`, `succes_tb_total(fil)`, `score_affiche(fil, ...)` and `journal_ligne_pv(fil, ...)`. A const reference fits because display only reads. I considered keeping a global "current thread" pointer and reading through it, which would avoid changing signatures. That just hides the same coupling, though, and the point of the work is to make the dependency visible. In the header a forward declaration `struct Fil;` is enough, so it does not pull in `search/fil.h`. The .cpp file includes that header because it dereferences the members.

The helpers' new signatures, `noeuds_total`, `succes_tb_total`, `score_affiche` and `journal_ligne_pv`, live in other files and must change in step. I still need to check each of their definitions. Every caller of the two display functions, probably in the iterative deepening loop and the MultiPV reporting, must pass the thread it is running on. I'll grep for them. It matters which `Fil` gets passed: the totals are presumably summed across threads inside `noeuds_total`, while the PV and cutoff counters come from the thread that is reporting.

The behaviour stays the same otherwise. Lines are still suppressed when under one second has elapsed, unless the mark is '>'. The nps line is still only written when `t != 0`, so the division by `ms` is still guarded. tbhits still appears only when nonzero, and cpuload only when `coupures_beta` is nonzero, which also avoids a divide by zero. The PV loop keeps its `PLY_MAX` bound and its stop on an empty move. The `ligne_principale_vue` bookkeeping and `note_ligne_principale` are untouched, and they remain global interface state, which seems right because there is one GUI stream.

The tests currently write to `rech` and `compteurs` directly. They should fill a test `fil` instead, probably provided by a shared test header, through `ligne_pv` and `fixe_compteurs`, and pass it to the display calls. The checks should pin down that the printed pv, nodes, nps (`noeuds * 1000 / temps`), tbhits and cpuload come from the fil that was passed. They should also cover the existing repetition cases of the principal line before "bestmove", including the MultiPV three-line case, with unchanged expected strings.

One subtlety is that each test must reset the fil's counters and PV between cases. Once the state is an explicit object, leftovers from an earlier case would leak into later output instead of being reset per thread as before. I'll make sure the test fixture clears it.